Calling WaitForInput on a SerialPort that was never opened should fail the same way as the other operations. It should throw an exception whose message starts with the source location and names the failing function's full signature, so users can tell which call hit the closed port.

The test OperationsOnAPortNeverOpenedNameThemselves builds a table pairing each operation's exception text with the signature it should carry. Examples are WriteBinary, Write(const std::string&) and int32_t Available(). The loop then checks that each message starts with the source location and names the function. WaitForInput is not in that table, so nothing pins down how it reports a port that was never opened. It probably either skips the closed-port check or builds its message some other way. I'll bring it in line with the other operations, using whatever shared guard they already use, rather than giving it its own wording. That guard still needs a look.

The test case calls port_.WaitForInput(0). A zero timeout keeps it from blocking if the guard were missing. The expected signature is "bool mn::CppLinuxSerial::SerialPort::WaitForInput(int32_t)". That only matches if the declaration really returns bool and takes int32_t, so I'll check the header against it.